Printing a report with long lists is slow. Most of a list's cells are numbers, each one different, so the text cache almost never hits, and shaping each number from scratch takes most of the printing time. Today numbers are only used to skip a height check. They are still shaped in full when they are drawn. Numbers in report cells should print much faster. They must look exactly as before, with the same glyphs, kerning and widths, in both left-to-right and right-to-left reports.

Right now `TextShapes` holds a per-font table of single-character widths, `m_characterWidths`. `surelyFits` uses it only to tell whether a plain number fits a width: it sums the character widths and scales the total by a 1.25 kerning allowance. `textHeight` calls it to avoid shaping. Drawing still goes through `of`, which caches by font, text, direction and wrap width. Every cell holds a distinct number, so each one is shaped afresh with `QTextLayout`. Skipping the measurement saves little, because the cost is in shaping for drawing.

The digits in `isPlainNumber` text don't change shape with their neighbours, and a number runs left to right in either direction. So I can build the glyph run myself. For each character I cache its glyph and advance, shaped alone. For each pair I cache the kerning, taken as the pair's shaped width minus the two advances. Then I lay the glyphs out with a running x. Any character or pair that doesn't shape as one glyph or two is cached as null, and those texts fall back to full shaping. So does a run whose glyphs come from different raw fonts. The result lives in a single `m_number`, valid until the next call. `of` returns it when there is no wrap width or the number fits; otherwise normal shaping handles the wrapping. `surelyFits` and its allowance become pointless, so `textHeight` drops that branch and relies on `width`.

Tests should check that a number built this way matches `shapeText` in width, glyph indexes and positions, for both directions. They should also check that text that isn't a number, or has a separator at either end, still goes through the cache, and that a number wider than `wrapWidth` still wraps.